Tests that use the scripted service double to check which SOAP parameters the catalogue sends have to dig into the optional parameter list of each recorded call and compare pairs one by one. That is verbose, and failures are hard to read. Tests need a compact, readable form of a call's parameters, in order, that can be compared as one string.

ScriptedService records every call as a Call that holds the method, an optional list of name/value Param pairs, the timeout and whether it was a multi call. onlyCall() already gives tests a single call to inspect, or a sentinel when the count is not exactly one. What is missing is an easy way to assert on the parameters. I'll add a free inline helper beside onlyCall in the same testing namespace. It turns a call's params into "name=value" words joined by single spaces, in recorded order. A free function fits better than another member because it only reads public data and composes directly with onlyCall(). The helper must keep "no parameter element" apart from "an empty element". The first gives "-". The second gives an empty string.

The edge cases a test should pin down are a nullopt params, an empty list, a single pair and several pairs in order. I'll also tidy the access specifiers to the indentation style used elsewhere. Existing tests that compare pairs by hand can probably switch to the helper, but that needs a look.